When a core-columns chart shows a level, each core's fill is drawn by clipping to the rounded columns and then filling flat-topped rectangles inside that clip. On the canvas a rounded clip like this needs a mask, which is expensive for a chart that redraws often. I want each fill drawn as a shape of its own, with no clip: the column below the core's usage level, flat at the level and round where it reaches the column's ends. It must look the same as today, including when the level falls inside either round end.

Today `CoreColumnsShape::fill` clears `scratch` and collects the rounded columns with `appendColumns`. With no level it fills those as tracks. With a level it clips to the columns and fills the rectangles from `appendFillRects`, and the header describes that as a non-zero-winding intersection. The recording-canvas test confirms the sequence: save, clip to a rounded rect, fill a rect, restore. The only problem is cost. The result is correct, but a clip that is not a rectangle makes the canvas build a mask.

Since the fill is a simple shape, I can work out the intersection myself. I'll add `appendFills`, which walks the columns like `appendFillRects`. For each core at the current level with `fillHeight` above 0, it appends one closed subpath. The `!(f > 0)` test also drops NaN. A helper builds the part of a column with round ends of radius width/2 that lies below the cut. There are four cases. If the cut is at or above the top, the result is the whole rounded rect. If the cut is in the bottom end, it is the arc below the chord, with the angle from `asin` of the offset over r. If the cut is in the straight part, it is a line across the cut plus the bottom semicircle. If the cut is in the top end, it is the chord, the remaining top arcs on both sides, and the bottom semicircle. I clamp the asin argument with `min(1.0, …)` to guard against rounding. The helper assumes the column is at least as tall as it is wide. For that reason `fill` uses the new path only when `rect.height >= columnWidth` and `columnWidth > 0`, and otherwise falls back to the clip. Everything goes into one path and one `fillPath` call. I could keep the clip and try to make it cheaper, but an exact shape removes the mask entirely and draws the same pixels.

The header needs a comment for `appendFills`, stating the minimum height. The source file also needs `<numbers>` for pi. The fill comment still describes the clip approach; I should probably look at whether it needs rewording.

The recording test should now expect exactly one `fill` entry. At usage 0.25 that entry is the move, line, and bottom arc. At usage 1, 3, or infinity it is the whole rounded rect. At usage 0, negative, or NaN there is nothing. A separate test should check that a cut inside either end starts on the cut and on the circle. A golden test should compare the inked area with the column's analytic area below the cut, at whole and half-pixel x offsets, and confirm that nothing is inked above the cut.